Hosts should be able to build against the module using only its installed public headers. Today the public class's header pulls in internal database code, and the connection keeps a per-connection SQL dialect object. Connections should hold no internal dialect state, and asking for the dialect of an unopened backend should fail clearly.

Right now `Dialect::create` hands out a fresh `unique_ptr` per backend and returns nullptr for `Backend::None`. `Connection::open` stores that pointer in `m_dialect`. `execute`, `query` and the public `dialect()` accessor all dereference it. With the connection header becoming installed under rtnmod08 and `Backend` moving there, keeping a `Dialect` member or accessor would drag the internal dialect type into the public surface. The dialects hold no state anyway, so I'm switching to `Dialect::of`, which returns a reference to one function-local static per backend. Connection can then look up the dialect from `m_backend` at each call, and the member and `dialect()` go away.

For `Backend::None` I'd rather throw than hand back nothing. It throws a `ModuleError` with `ConnectionClosed` and the "object is closed" message, so a closed connection reports an error instead of dereferencing null. `Dialect.h` has to pick up `Backend` from `rtnmod08/Connection.h`. The fuzz test needs to take the address of the returned reference. Any other callers of `create` or `dialect()` still need a look. A test should check that `of` returns the same object for repeated calls, translates per backend as before, and throws `ConnectionClosed` for `None`.